On a shared machine, the capnp construir+achatar benchmark is timed separately from the memcpy floor. A slow spell can skew its ratio to the floor. It should also be timed in alternating turns with the floor, like the other serializers, so that comparisons stay fair.

In RegistrarMensagem, the "capnp:construir+achatar" row builds a MallocMessageBuilder inside the benchmark loop and fills the root with Construir. It flattens the result with messageToFlatArray and keeps it alive with DoNotOptimize. That body lives only inside the Registrar lambda. Because of this, the turn-based timing, where a burst of kPiso alternates with bursts of each operation, cannot reach it. The flatbuffers side is being moved onto EmTurnos and RegistrarOperacao, so capnp needs the same treatment, or its turns row would be missing this operation.

I lift the body into a standalone lambda `construir` that captures `o` by reference. I hand it to EmTurnos under kPiso, and the Registrar loop calls it. I keep Registrar rather than RegistrarOperacao because this row also sets the "fio/reg" counter from `plano`. Each call still builds a fresh message. `o` must outlive both uses, as it already does for the existing row. A check should confirm that the capnp operation appears in that workload's alternados:piso_memcpy row and that the fio/reg counter is unchanged.